The scene management panel's tool buttons still draw with the default raised style. The other editor panels are being given a common flat, white look, so this one stands out. It should match them, so the editor's side panels look consistent.

Right now SceneManageWidget's constructor calls setupUi, switches the stacked widget to COMMON_PAGE and checks pCommonSceneBtn. It never touches the button appearance, so its QToolButtons keep whatever the platform style draws. The other panels (the outdoor editor, the pen shape widget, the indoor editor, the resource manager) now call the shared PanelLook helpers from utilsmodule right after setupUi. This widget is the one left out. I want the flattening rule to stay in one place, not in a per-widget stylesheet or in .ui property edits, so I'll include panellook.h and call PanelLook::flattenToolButtons(this) right after setupUi.

I'm deliberately leaving out paintWhite here. This is a QFrame, and some of its parents, such as the dock widgets painted in VeltaneSandBoxWidget, probably already supply the white background, though that still needs checking. The call has to come after setupUi so the buttons exist. It also should not disturb the button group's checkable state. A check should confirm pCommonSceneBtn still shows as checked once the buttons are flat.